When roblox.flagMode is keepApplied, nothing watches for Roblox updates. A new version folder arrives without the active profile's flags until the next launch through the app. While the app runs in that mode, new version folders should get the flags written into them as they appear.

AppState already holds the launch's look-ups, the ownership ledger and the game cache. reapply_after_roblox_update already does the per-folder work: it writes the active profile's flags into a new version folder, saves the ledger and refreshes detection. Its header comment says the flags keeper calls it, but the app has no keeper that stays alive between launches. I'll add a roblox::VersionsWatcher to AppState as a std::optional, guarded by its own mutex. That mutex is held for the whole start or stop, so two callers can never both start a watcher. Clearing the optional drops the watch. Making it a plain member, not something owned by the launch, means it lives for as long as the mode says it should.

A start function will bring the optional in line with the current flag mode. app_ready calls it when the mode is keepApplied. It starts nothing if a watcher already runs. A failed start is logged and leaves the keeper empty. The test should cover these cases. No keeper starts outside keepApplied. A repeat start logs once. A folder that arrives gets the flags and a ledger entry, while a folder like Version-123 gets no settings file. Switching modes drops the keeper silently, and switching back starts a new one.